Looking at a folder's run history currently loads every journal in full, every file line included, even though the history listing only needs each run's kind, time, state and file count. With many runs, or runs over large photo folders, this becomes slow. Listing the history should stay cheap, and full file lists should be read only when an undo actually needs them.

Today `ReadJournal` parses every line of a journal, and `Runs` probably hands back fully read journals. That means the history command counts `run.files.size()`, and `FindTarget` copies the files straight from the run it picks. My plan is to write a "files COUNT" line just before the "f" lines and to store it in a new `nFiles` field. A summary reader then stops at that line. It seeks to the last 64 bytes to pick up "ready", "done N" or "undone", and it drops the first line it reads there because that line is probably cut. I pull the per-line parsing into a shared helper so that the summary reader and the full reader agree. Journals written before this change have no "files" line, so their summary reader would run into the "f" lines. I stop it there so the count simply stays at zero.

Every caller that needs the actual files now has to call `ReadJournal` itself. `FindTarget` re-reads the target run and each undo of it. The history command prints `nFiles`. In the journal test, `Runs` should report `nFiles` as 2, and the exact escaped names, including a newline, a percent sign and a Latin-1 byte, should come back through `ReadJournal(runs[0].strPath)` and no longer through the summary.